Two data-file start tests choose which checks to run by matching the wording of each row's description. The copy-of-a-session test compares the text with "a folder". The take-over test looks for descriptions that begin with "another" or "the user's". If someone rewords a row, its special checks quietly stop running or start running on the wrong row, and nothing reports it. The rows should state what they are and what they need in their own fields, so that descriptions stay free text for the trace, and the expectations match what each row actually sets up.

In TheDefaultAnswerForASessionsCopyDependsOnWhatStandsAtTheDataFile, each row has a description `what`. After the run, the test checks for a kept-aside folder only when `QString(c.what) == "a folder"`. In ADataFileItsUserMayNotWriteIsReplacedOnlyWhenTheUserTakesItOver, a `Kind` struct carries `what`, `unprivileged`, `error` and `movable`. On top of that, the body branches five times on `QString(kind.what).startsWith("another")` or `startsWith("the user's")`. So the row's meaning is split between explicit fields and prefixes of its prose. A reworded description would change behaviour without any compiler or test complaint.

For the first test, I add a trailing `bool folder = false` to the row struct and set it on the folder row only. The other rows keep their aggregate initialisers unchanged. The check after the run then reads `c.folder`. This is a small flag, not an enum, because the folder row is the one row with its own postcondition: a single entry matching the `QuillonData_kept_` date pattern that is a directory.

For the second test, the three kinds are really three distinct cases, so I make them an `enum class Kind { ownReadOnly, anothersByGroup, immutable }` and loop over them. The other fields become derived values. Root can write any file except an immutable one, so `unprivileged` is `kind != Kind::immutable`. `error` is EPERM for the immutable kind and EACCES otherwise. "Movable" folds into `kind != Kind::immutable` in the `replaced` computation, with a short comment that an immutable file cannot go aside. I could have kept the struct and added a tag field next to `what`. That would leave two sources of truth that can disagree, and every branch already compares against one of the three cases, so direct enum comparisons read better. The descriptions stay in a `kinds` array indexed by `int(kind)`, so its order must match the enum's. I also hoist `answers` out of the inner loop, since it does not change per answer.

Each branch needs its exact meaning checked. Creating root's group-readable file is now `kind == Kind::anothersByGroup`. Writing and chmod-ing the user's own file to 0444 is `ownReadOnly`. Making the file immutable was `!kind.unprivileged`, which is now `kind == Kind::immutable`: the same thing. The cleanup lambda used to chmod back to 0644 whenever `fixed` was empty and the kind was not "another". That also covered the immutable kind in the case where `fixed` never got set. I narrow it to `ownReadOnly`, the only kind that chmod-ed anything, which probably matches the intent better. The question-text check, the Retry-on-root's-file early `continue`, and the final error check on `ErrorText(error)` keep their expectations and only read the enum or the derived value.

The production side is also changing around these tests. CopyQuestion now takes the other copies as name pairs rather than a flat list. AskUnwritableFile hands back the name a taken-over file is kept aside under, and TakeOver receives that name. The tests' expectations on question text and kept names should still hold under that. I need to rerun both tests to make sure the folder row still yields exactly one kept directory, and that the take-over rows still see their files kept aside.

After the change, the tests should still check everything they checked before. The folder row alone expects one kept-aside directory. The root-owned row alone names the user "root" with rights rw-r----- and closes after Retry. The immutable row reports EPERM and fails to save after Take over, while the other two report EACCES and succeed after Take over. Every combination of kind and answer should still run, and rewording a description should change only the trace.